Saving a document onto an SMB share can fail with "Cannot write" because the final rename of the temporary file over the original returns EBUSY. The file server is still briefly holding the just-closed file. The rename should tolerate that short busy window, as deleting a temp file already does.

Today TempFile::Remove has its own retry loop for unlinkat. It retries only on EBUSY, sleeps 25 ms between tries, and gives up after attempt 40. On failure it returns errno, and on success it returns 0. WriteAndRename closes the temp file first, because a file server will not rename an open file. It then calls renameat once and turns any errno into a fault. The same SMB lingering that the unlink loop works around can hit that rename right after the close. Copying the loop into WriteAndRename would duplicate it, so I'm moving it into a shared helper, RetriedWhileBusy. The helper takes a callable that returns 0 on success and returns 0 or the final errno, and both call sites use it.

The helper must read errno right after each failed call, before sleeping can change it. It must keep the retry limit and the 25 ms sleep, and it must not retry errors other than EBUSY. The fault-hook path stays as it is, because the rename only runs when fault is 0. Tests should check three things: a callable that returns EBUSY a few times and then succeeds yields 0; an error other than EBUSY comes back after a single call; and a callable that is always busy stops at the limit with EBUSY.